The header comment on qelt_tree_builder_add says it always takes over the caller's reference, even on failure. That is not true when an argument is null. Callers who trust the comment could mishandle ownership. The documented contract should name that exception exactly.

Right now the comment on qelt_tree_builder_add says the function takes over the caller's reference "also on failure," with no exception. The null-argument path breaks that promise. If builder or value is null, the function probably returns early without releasing anything. With a null builder, a non-null value would stay the caller's to release. With a null value, there is nothing to release. So the wording "also on failure unless an argument is null" covers both cases. The rest of the description stays as it is: where the value lands, and QELT_ERR_ILLEGAL_FILE_CONTENT for a misplaced value or container.

I'm fixing the documentation rather than changing the function to release value when builder is null. Consuming a reference through an invalid call seems worse than leaving ownership with the caller. I still need to check the implementation's null checks, to confirm that every path stated to consume the reference does consume it. A test should pin down that a null builder leaves value's refcount unchanged, and that an error like QELT_ERR_ILLEGAL_FILE_CONTENT drops it.